When a world is opened away from its data set, the tools that read it ("world info", "map") fail because its textures and shapes cannot be found. The failure does not tell the user which data folder was searched, or that -data=DIR picks another. The message should give both so the user can fix the call.

A world file copied out of its data set, for example into away/Worlds, refers to textures and shapes that are not there. The readers then stop with their own fatal message and exit code 1. Nothing in that message says which folder the tool treated as its data folder. From the expected path in the test, the folder seems to be taken from the world's location, which is probably why users end up puzzled. Rather than teaching every reader about data folders, I will have a single place in the shared tool arguments code enter the folder. It turns the folder into an absolute path with AbsolutePath and does chdir into it, and a failure there ends the tool. It then installs a handler with SetFatalHandler that adds one line to any fatal error: "looked in the data folder X; -data=DIR names another one". Each tool that opens a data set then needs to call this. I still need to check which tools do that today.

The test copies test.wrp to away/Worlds and runs both "world info" and "map" on it. It expects exit code 1, the canonical path of "away" followed by a semicolon, and "-data=DIR" in the output. Using fs::canonical keeps the check working even if the temp directory path contains symlinks. It then reruns with -data=. and expects success, to show the flag really fixes the case.